The tests for choosing the program folder cover the portable case and the installed case separately, and they leave a gap. Nothing checks that a file called just "zirvanto", with no extension, beside the executable leaves the program installed rather than portable. On Linux the executable itself can carry that name. I want one table-driven test that covers every case: either ini file beside the program makes it portable, while a bare "zirvanto" does not. In every case the user's own rate table must stay untouched.

Right now ordnerBestimmen has two tests. The first writes currency.ini or zirvanto.ini into bin. It expects bin back as programmordner, no extra picture folders, and no heim folder created. The second writes no marker. It puts a shipped currency.ini under share/zirvanto and a user currency.ini under heim/Zirvanto. It expects the heim folder as programmordner, share/zirvanto as the only weitereBildordner, and the user's file unchanged. Neither test says anything about a plain "zirvanto" entry beside the program. On Linux that is likely the executable's own name. If the marker check ever loosened to match on the stem, every installed program would quietly turn portable.

I'll merge both tests into one loop over the three neighbours: "currency.ini", "zirvanto.ini" and "zirvanto". Each pass gets the same full setup: the marker in bin, a shipped currency.ini under share/zirvanto, and the user's own currency.ini under heim/Z. A single flag decides the expectation. It is portable unless the neighbour is the bare name. When portable, programmordner is bin and weitereBildordner is empty, even though share/zirvanto exists. Otherwise programmordner is heim/Z and weitereBildordner is exactly share/zirvanto. In all three passes the heim currency.ini must still read "eigene". That check also guards the portable case, which earlier only checked that heim did not exist. Since heim now exists from the start, that old check can't stay. Checking the user's file is the better invariant anyway.

The loop variable becomes a QString so it can be compared with the bare name and streamed into the failure message. One detail needs care. Because the marker is written as an empty file named "zirvanto", this pins down that a regular file with that name does not trigger portable mode. Whether ordnerBestimmen treats a directory of that name the same way is probably worth a look, but I won't claim it in the test.

A StartTest covering picture lookup order goes away alongside this: flags in the program folder win over the shipped ones. I still need to check that the behaviour it covered is tested elsewhere, or is no longer wanted, before I drop it. The test for choosing the folder only pins down which folders are returned, not the order pictures are loaded from.